Reading an expression or condition object from Python can touch freed memory. Code that reads the tree an object holds keeps a plain reference to it while it builds Python results. Any call into Python can run a finalizer, and a finalizer can give the same object a new tree with set_latex, which frees the old one. A getter such as `subscripts` on a subscripted variable, or indexing an array, can then go on reading nodes that no longer exist and crash the interpreter. Every read should stay valid for as long as it is in use, even when a finalizer replaces the object's tree in the middle of it.

Today ExprHolder and CondHolder are structs with a public `expr` or `cond` field. Readers write things like `expr_holder(self).expr.as<Subscript>()` and keep a `const Subscript&` or `const Expression&` into the object. That is fine until the reader calls into Python. `list_of(node(self).subscripts)` allocates list items, an allocation can start the garbage collector, and a collected object's finalizer may call set_latex on this very object. That assigns a new tree to the field, drops the last handle to the old tree and frees it. The reader's reference then points into freed nodes. `array_getitem` has the same hazard with its `receiver` reference.

The narrowest fix is to stop handing out references at all. I make the tree private and give each holder an accessor, `expr()` or `cond()`, that returns a copy of the handle, which is a new reference. Whoever reads the tree then owns a reference that keeps the nodes alive, whatever a finalizer does to the holder. `set()` becomes the only way to replace the tree, so set_latex and similar writers probably need to switch to it. I also add `empty()` for callers that test the handle. I considered guarding set_latex against running during a read, but any path into Python counts, so tracking that state everywhere is fragile. Owning a copy is cheap and local.

Node fields need one more step. A `node(self)` that returned `expr().as<Subscript>()` would still dangle, because the temporary handle dies at the end of the return statement inside `node`. So I add a small `Pinned<T, Tree>` value that holds the handle and exposes the node through `operator->` and `operator*`. `node(self)` now returns a `Pinned<Subscript>`, and `node(self)->subscripts` stays valid to the end of the full expression. The comment asks callers to bind `expr()` to a local whenever they need the tree longer than that.

With private members the holders are no longer aggregates. Each gets an explicit constructor, the `ExprObject<K>` and `CondObject<K>` templates inherit it with a using-declaration, and the placement-new in `expr_class` and `cond_class` switches from brace-initialising the base to calling the constructor with parentheses. Every other reader of `.expr` or `.cond` has to move to the accessor. The compiler flags each one, so none is missed, but the ones that keep a reference, such as `array_getitem`'s receiver, need to bind an owning copy instead.

A test should pin down the failing case. It needs an object whose `__del__` calls set_latex on a subscripted variable, placed in a reference cycle so the collector frees it. With the collector threshold set very low, the test reads `subscripts`, `variable` and an index many times. It should check that the results are correct and that nothing crashes under a sanitizer.